When a condition or script text for a node is refused, the node currently keeps something anyway. A bad condition leaves the condition the node held before. A bad script leaves whatever the parser had built up to the error, such as the first two statements of "a = 1 b = sys(q X) c = = 2 d = 4". A refused text should leave the node with no condition, so it always passes, or with no script, so nothing runs. Otherwise half-parsed or stale logic keeps acting on the node. Nothing in a refused script should run, and each refusal should print its error line once.

Today `ParseCondition` and `ParseStatements` return 1 and print "if error" or "script error" on a syntax error, but they do not clear the node. The existing test relies on that. After "x == 1" is accepted, "x == == 1", "(x == 1" and the empty text all fail, yet `node.Condition()` still reads "(== x 1)". The failing script leaves `node.Script()` as "[(= a 1) ; sys0:X ; (= b sys0:X)]", which is the reduced prefix. So the node ends up with either the old tree or the partial tree, depending on where the error fell. I want one rule: on error the condition or script becomes null.

The reasons for refusal also have to be broader than a token the grammar cannot shift. Text that forms a whole condition followed by leftovers should be refused too. Examples are "x == 1 )", "x == 1 2", "!x y", and "x = 1", where the unknown lone '=' is skipped and leaves "x 1". The same goes for scripts like "a = 1 )", where the assignment is reduced before the ')' is refused, and "sys(q X) )". I need to check how the parser treats trailing input at end of text today, and probably make any token left after a complete program count as an error. Dangling operators such as "x ||" and "a = sys(q X) +", and scripts like "a = 1 3 = 2" and "y = -1", must also print the error once and leave null.

Clearing only at the end of a successful parse would not be enough if reductions have side effects. I have to confirm that building the tree never performs a system call or assigns a variable. Then a refused "a = 1 ..." leaves `a` at 0 and records no system call, and the node is set only once the whole text is accepted. If any reduction does act eagerly, that has to move to run time.

For each bad text, the test should first install a valid condition ("x == 0") or script ("b = 5"). It should then check the return value of 1, the exact single line of captured stdout, and a null `Condition()` or `Script()`. Across all scripts it should also check that a `SystemCallRecorder` saw nothing and that `Var("a")` is still 0.